Two tests start a program on a pseudo-terminal so it behaves as it would for a person at a console. One is the launcher test where a remote answer ends the question. The other is the manager test where a stop from the system or a hangup closes without the question. Each test spells out the same plumbing by hand: forking onto a pty, reaping or killing the child, polling and reading the screen, and waiting for exit while keeping the terminal drained. The copies have already drifted apart. One shared way to run a program on a terminal would keep these tests short and consistent, and would make the next one cheap to write.

Today the launcher test calls forkpty itself and execs kLauncher with the Disc folder in the child. A local Reaper struct kills and reaps the child at scope exit and closes the master fd. A readUntil lambda polls the master in 100 ms slices, appends what it reads to a screen string, and gives up after 60000 ms of TickCount64 or on a read that returns zero or less. At the end the test writes a newline and loops on waitpid with WNOHANG. It calls readUntil on a byte that never appears, only so the launcher never blocks writing to a full terminal. The manager test does the same in its own shape. Its Reaper can mark the fd as -1 for the hangup case, its readScreen takes a wait in milliseconds, and it sleeps when the fd is already closed.

Nothing is broken in either test. The need is that this terminal handling, which is easy to get wrong, now lives in two slightly different copies. A third test would probably copy one of them again. So I'm pulling it into a small test helper, test::TerminalChild in terminal_child.h, next to the existing test::ChildProcess and mirroring its style. It starts an argv vector on a pty and exposes Started(), pid(), ReadUntil(text, ms), Screen(), Type(text), CloseTerminal() and Wait(ms). Wait returns an optional status and keeps draining the terminal while it waits. I considered extending ChildProcess with a terminal mode. Its line-by-line ReadLine model fits pipes, though, while these tests read a raw screen until a prompt appears, so a separate type stays simpler.

The edge cases the helper has to carry over come from both copies. After CloseTerminal the hangup case must still wait for exit without touching a closed fd, and it should sleep briefly rather than spin, as the manager test did. Wait must report "did not end" through an empty optional instead of a sentinel -1, which also lets the launcher test assert that the child ended at all. The old launcher check would just have failed on a status of -1. The destructor must still kill and reap a child that is still running, so a failed ASSERT never leaves an orphan behind. ReadUntil should stop early when the pty reaches end of file, as the old lambda broke out on a read that returned zero or less. Type should report whether the whole write succeeded, matching the old check that write returned 1.

Once the helper owns the pty, the launcher test no longer needs poll.h or pty.h, and neither does the manager test. signal.h stays in the manager test, which still sends SIGTERM to the pid, and the launcher test keeps its other includes. The answer tool is still called with the launcher's pid, now taken from pid(). The build probably needs the helper's source, and the util library that provides forkpty, linked into both test targets. That still needs a look.

The assertions themselves stay the same. The launcher test waits up to 60000 ms for "Answer [yes]/no: ", sends the remote answer, expects "Press Enter to close.", "-> yes" and "1 playlists created." on screen, then types Enter and expects a clean exit with status 0. The manager test keeps its kWaitMs bound, its exit-0 check and its check that "Do you still want to close" never appears, for both SIGTERM and hangup.

Those unchanged expectations are what the tests should pin down. Since they now sit on the helper, the helper is proven by both tests passing on both paths. The hangup path exercises CloseTerminal followed by Wait. The launcher path exercises ReadUntil, Type and Wait while the program is still writing its last output.